A caller can keep the reference that Metadata::mutable_value or mutable_attributes returns and write through it later. If it copies the Metadata or gives it to an engine first, that write silently changes the copy and the engine's stored record too. Later writes should reach only the caller's own record.

Today detach in the Metadata code makes the record exclusive to the caller and hands out a reference into it, and then nothing is remembered. A later copy constructor or assignment just acquires the same MetadataRep through detail::stock. RecordPool::intern keeps the caller's rep whenever packed_copy returns nothing, for example a record with a value and no attributes. Either way, a reference the caller kept still points into memory that other copies, or a pool, now share. One alternative is to forbid keeping the reference, but callers can't be policed. So I'll add a std::atomic<bool> exposed to MetadataRep, set it in detach, and never clear it. Relaxed ordering is enough, because exposed is written only while the record has its one holder, and a thread that copies that holder got it through its own synchronisation.

Copies of an exposed record become whole copies, built by a whole_copy helper factored out of detach. The copy paths are noexcept, so running out of memory there ends the process. Self-assignment must return early so the holder keeps its own record. In intern, an exposed record always enters the pool as a copy, which is a value-only rep when there is nothing to pack. If making that copy fails, the record is stored unpooled. The identity() and mutator comments need updating. Tests should check three things. A copy and an engine's stored record keep the old contents after writes through kept references. A bare mutated record comes back from lookup with a different identity(). Copies of that answer share one identity.